Several source files in the Korvex CUDA engine and its fault-sweep tests are not laid out the way the project's formatter would write them. Some short statements are wrapped early, and some long ones run past the line limit. The code should match formatter output exactly, so that formatting checks pass and future reviews show only real changes.

In the Korvex constructor, the signature is split across two lines even though it fits on one. The requiredBytes expression is broken right after the equals sign and wrapped awkwardly. Neighbouring files have the same drift. Mapsim_Compute and Check_Harmonics have conditions and messages wrapped too soon. Upload_Harmonics and Check_Harmonics have single-line loops that run past the column limit. The cudaMemcpy calls are wrapped in a different style. FaultSweep has a long ASSERT_GE with a trailing comment. This is probably hand editing that the formatter never saw.

I will rewrap every spot to exactly what the formatter produces and not restyle anything by hand. Hand wrapping would just drift again. None of this changes behaviour: the requiredBytes terms, the checks, the thrown message text and the assertion bounds all stay exactly as they are. No new test is needed. The existing suite, including the constructor fault sweep, should still pass unchanged, and a formatter dry run over the touched files should report nothing.